The benchmarks that read and write large project documents each build their own synthetic media items. The large-document benchmark and the projects-folder load benchmark each carry a near-identical transcript generator, with its own vocabulary, paragraph size and timing rules. Because of that, the benchmarks measure subtly different documents, and every change to the shape of a test project has to be made in several places. I want every benchmark to build its transcribed media items from one shared source, so that their figures are comparable and the test data stays consistent as the model evolves.

Right now generatedMedia in this benchmark builds a whole MediaItem by hand. It sets a name and source path from the index, fills SourceInfo with an hevc 1920x1080 stream, one AAC audio stream and a 25 fps rate, and sets an audio choice, a start timecode, Ready status and two speakers. It then generates wordsPerMedia words from a twelve-word French vocabulary. Paragraphs hold wordsPerParagraph words each and alternate between S1 and S2, start times carry a small jitter, every 50th word is flagged and every 23rd is uncertain. The projects-folder load benchmark has its own makeMedia doing almost the same thing with different vocabulary and timings. That duplication is the problem.

That other benchmark is already being reworked to pull its items from a shared BenchProjects header, so I'll point this one at the same place. generatedMedia becomes a call to BenchProjects::transcribedItem(index, wordsPerMedia, false), which keeps the word count this file cares about. The false argument is probably the switch for the translation that the folder benchmark wants and this one doesn't. I still need to check its exact meaning in the header. The QC report stays set locally, because this benchmark deliberately writes a qc block and the shared builder probably doesn't add one. Once the local generator is gone, wordsPerParagraph has no users here and goes with it. mediaCount and wordsPerMedia stay.

I could have kept a local generator and only aligned its vocabulary. That fixes nothing the next time the model gains a field. A single builder keeps documents alike across benchmarks. The catch is that the document this benchmark writes will change shape a little, with different words, timings and perhaps source info. Absolute timings won't line up with earlier runs. The ratio against the bare QJsonDocument parse or print of the same bytes stays a fair comparison, because both sides use the same document.

To check the result, I'll confirm the benchmark still produces 20 items of 10,000 words, and that the serialised document round-trips through the reader without error. I'll also make sure the shared helper handles any index, since items are numbered by index.